The readout tests duplicate the same setup. Each one writes the marker scan into the program's working directory, starts the program on it, waits for its window and for the first frames/second line, and builds its own lambda to move the pointer over the window. The two tests even build that lambda slightly differently. More readout tests are coming, and copying this block into each one invites drift and noise. Starting on the marker scan and pointing into the window should each be stated once and shared, so every test reads as just its own checks.

Both Readout tests begin the same way. They assert that writeMarkerScan succeeded for workDir() + "/marker.nii", start the program with "-datafile marker.nii", take the window from waitForWindow, assert that it is nonzero, and assert that waitForOut("frames/second \r") succeeds. Each then defines a pointAt lambda that calls xdotool with "mousemove --window <id> x y". The second test first caches the id as a string. This is pure duplication. The need is to factor it out before more tests copy it again.

I'll add a function that does the whole startup and returns the Window, or 0 on any failure: the scan not written, no window, or no frames line. That keeps the call site at two lines, the call plus ASSERT_NE(window, 0u). It mirrors how waitForWindow already signals failure with 0. A gtest fixture or a helper that asserts internally is the other option, but ASSERT in a non-void helper doesn't compile, and a void helper with an out-parameter reads worse. Returning 0 costs one thing: a failure message no longer says which stage failed. For a test helper I accept that. The frames/second wait only runs when a window exists, so the 0 path short-circuits cleanly.

Pointer movement becomes a free function taking the process, the window and the coordinates, and it returns the xdotool result. I keep pointAt as a thin lambda in each test over it, so the many existing pointAt calls stay untouched. The helpers go after writeMarkerScan, which they use, and before the Spot code. Their comment says the scan is written into the working directory and that the function returns 0 when the program doesn't draw frames.

Behaviour should be identical. The same file name, arguments, wait string and xdotool command are used. The only difference is that a failed scan write or a missing frames/second line now shows up as a window of 0 rather than as its own assertion. No new test is needed. The two existing tests exercising the helpers are the check, and they should still pass unchanged. The 3D-view pointing, the marker spot, zoom, pan and 'r' all still run through pointAt.